The sound latency setting does not survive a restart. A user can pick a latency in the Sound menu, but the choice is not read from the settings file at startup, so the menu does not reflect it, and the choice made during a session is not saved when the window closes. The sound latency should be loaded, shown as checked in the menu, and written back on exit, like the other settings.

The existing startup test writes an ini file with sections for volume, window position, video, video recording and keyboard input. It then checks that the matching menu actions (40063, 40021, 40110) come up checked and that the window section is rewritten on close. Sound latency has no part in this round trip. Probably the latency menu handlers change only the runtime value and nothing reads or writes a "[Sound]" section. I want latency to follow the same path as the other options: read "Latency" from "[Sound]" at startup, check the menu item that matches, and write the current value when the window closes. I will not add a separate save at the moment the menu is clicked. The close path is where the rest of the file gets written, so the section order and CRLF format stay consistent. I still need to check how the latency items map to millisecond values and what happens when the stored value matches no item.

The test should pin down both directions. It seeds "[Sound]\r\nLatency=80\r\n" and expects action 40114 to be checked after Start. It then triggers 40111 (the 20 ms item) and expects the closed file to contain "[Sound]\r\nLatency=20\r\n". The check loop should stream the action id on failure so that it is clear which action was not checked.